The change-gear search gives correct results, but it works harder than it needs to. Before the main loops it runs two bisections over the whole list of products for every product. During the loops it stores every hit, up to the hit capacity, only to throw most of them away later as duplicate ratios.

The search should give exactly the same output as now: the same lines in the same order, the same hit count, the same progress and closing text. It should do less work and keep less in memory, because it runs once for every target a user asks for.

Today `searchChangeGears` first builds a table of runs. For each product p in `t.values` it uses `std::partition_point` to find the first q with `offset(p, q) <= tol`. It then bisects again from that point for the first q with `offset(p, q) < minusTol`. That costs two logarithmic searches per product. Later the nested loops push a full `Hit` (four gears plus the ratio) into a vector for every combination that passes the test, stopping at `kGearHitCapacity`. Only after all loops finish does it go through that vector with an `unordered_set<double>` to keep the first line per ratio and set `out.hits`.

The run table does not need a search per product. p ascends with k, and the rounded p/q never falls as p grows. So for a fixed q the offset can only rise as we move to larger p. That means the first q with offset ≤ tol can only move right from one p to the next, and so can the first q with offset < −tol. I can replace both bisections with a single sweep: two indices, `from` and `to`, that only move forward across all k. Each step still applies exactly the same test, `offset(p, q) > tol` and `offset(p, q) >= minusTol`, on the same rounded `Num` values, so the ends come out the same. The total cost is linear in the number of products. I keep the existing comment's argument, but restate it so it also covers monotonicity in p, since that is the part the sweep relies on.

One detail matters in the sweep. The `to` index left over from the previous p may sit behind the new `from`, so I clamp it up with `std::max(to, from)` before advancing it. With a negative tolerance the second condition fails wherever the first has already passed. Runs then stay empty (`from == to`), as they do now. The sweep also assumes `t.values` is sorted ascending. The existing comment already says the products are ascending, but that is worth checking in the table builder.

For the hits, I don't need the vector at all. The deduplication is first-come in loop order, so doing it at the moment a hit is found gives the same lines in the same order. I increment `out.hits` directly and check the capacity against it. I insert `r.value()` into `listed` and push the line only when the insert is new. `out.hits` then counts every passing combination, duplicates included, which matches what `hits.size()` reported before. The capacity check now uses `out.hits`, so the early breaks and the "table is full" guard behave the same. `lineText` then takes the five values directly instead of a `Hit`, and the struct goes away. The remark that ratios are never 0 was only relevant to the set keyed on doubles. Equal fractions still give the same Double, so keying on the value stays sound.

I considered keeping the bisection and just caching results. But the sweep is simpler and gets rid of the log factor. Keeping the vector and deduplicating later would hold up to `kGearHitCapacity` records for no benefit.

A test should compare the new runs against a brute-force scan of every (p, q) pair for a spread of targets. It should include tolerance zero, a negative tolerance, and a tolerance wide enough to cover everything, plus targets outside the reachable range so runs are empty at either end. It should also check that for targets producing many hits the lines, their order, `out.hits` (including the exact cap), and the progress and closing lines match the earlier behaviour.